Change capture has several gaps. When an update changes a captured row's primary key, only the new key is logged, so the receiving side never learns that the old key is gone. A table whose key text is longer than its log slot can be ticked, and then the shop's own writes to that table can fail. The internal tables MVINTEG, TABINTE and INTEGECF still show up as choices. A missing or duplicated capture switch row in PARATLM goes unnoticed. Capture should be reliable and never block the shop's writes. Key changes should log the old key out and the new key in. Tables that cannot be captured should be hidden, or refused with a clear reason. The switch row should be repaired when it is missing and refused when there are too many.

Right now a key-changing update on a captured table writes a single "A" row carrying the new key. ESTADOS shows it: RS renamed to RJ logs "A|ESTADOS|RJ" and nothing for RS, so whoever replays the log keeps a stale RS. I want the capture trigger to detect a key change and emit "E" with the old key before "A" with the new one. That has to hold for special tables like PEDIDOC too, where NUMORD changes while CODEMPRESA stays. A plain update that leaves the key alone still gives one "A". Because the log rows are written inside the shop's transaction, a rolled-back key change should leave nothing behind. The test should pin that down rather than assume it.

The second problem is slot width. The log declares CHAVE0 as VARCHAR40 while the capture procedure takes 50 characters in that position. A 50-character EMPRESA key therefore passes the procedure but fails on insert into MVINTEGGERAL, which makes the shop's own INSERT fail. I'll align CHAVE0 to VARCHAR50. In EnsureChangeLogTable I'll widen older logs in place so stored rows survive, instead of recreating the table.

Widening does not cover every key. Some columns are simply longer than their slot: VARCHAR(60) in slot 0, or CHAR(31) in slot 2 where the slot is 30. Truncating would make distinct keys collide in the log, so the honest answer is to refuse such a table. I'll add KeysTooWide. It reads the primary-key segments from the system tables and computes each column's worst-case text length with KeyTextLength. That length comes from the character length for CHAR and VARCHAR, and from fixed widths for the numeric and date types. For scaled integers it is precision plus sign and point, so NUMERIC(18,4) comes to 20 and fits. It then compares the length against kKeySlotWidths by position. Blobs and unknown types get their own message. Keys with more columns than slots are skipped here because the list hides them already. The message names the table, the column, its length and the slot maximum, in Portuguese like the rest.

LoadTables should leave those tables out. Apply must check them again, because a list read earlier can go stale if a key is widened or a table is recreated in between. In that case the offending table gets no triggers, one dialog explains why, the other ticked tables are still applied, and the outcome is marked failed. On the CLI, naming such a table with --tables should fail with the same text. I'll also take MVINTEG, TABINTE and INTEGECF out of the list entirely, since they were only ever shown as never-captured. Asking for them by name then fails with the "not offered" error. The list-hiding test needs updating: TABINTE moves from the shown set to the hidden one, and EMPRESA takes its place among the shown tables.

The PARATLM switch row is the last gap. CreateCaptureStructures runs "UPDATE PARATLM SET INTEGGERAL = 0", which does nothing when the row is missing. I'll add EnsureCaptureSwitchRow before that update. It inserts the row when there is none and refuses when there is more than one, because a multi-row switch is ambiguous. The error starts with "A tabela PARATLM tem 2 registros, mas deve ter exatamente um". It must be raised before any triggers change, and the shop's writes must keep working and logging in the meantime. Both upgrade and capture go through this path.

The tests need to cover several things. Whole 50-character keys and the longest DOUBLE and TIMESTAMP texts must come out verbatim. Oversized keys must be missing from the list and refused on a stale apply. A key change must log E then A, and a rollback must log nothing. For the switch row, deleting it must lead to recreation, and a duplicate row must be refused while the triggers stay as they were.